Season charts that plot one competition per date, namely the weekday trend chart and the expansion chart, have no check that their date labels stay readable. A full season can hold up to 52 competitions on the same weekday, and the trend chart can carry two tee blocks per date. With many dates, the axis labels may run past the image edge, overlap one another, or squeeze the plot area until it is unreadable. Every date should appear once, whole, inside the image and clear of its neighbours, and the plot should still have room to be read.

The test file already renders charts to images and reads back the labels the chart actually draws, through drawnAxisLabels. It has helpers to keep the rendered images in a folder and to check that label rectangles are apart. So far it covers only the tee block chart, through the TeeBlockLetterGraph tests. The trend chart and the expansion chart draw dates along their axes too, but nothing checks that those dates survive a long season. That is the case where crowding shows up first. A Saturday series across a year reaches 52 dates, and the trend chart has two points per date, one per tee block. That could easily turn into duplicated or overlapping labels.

I want one test covering both charts, run across a range of competition counts: 1, 12, 30 and 52. That way a layout that only works for small or only for large series gets caught. For the trend chart, I build content with a title from TrendChart::titleFor("Saturday") and a subtitle from subtitleFor(false). Each weekly date gets two points with varied times. For the expansion chart, I fill one active line plus the dates and averages. Both charts go through ChartToJpeg at their own jpegSize, using the callback that sees the drawn QChart, so the test measures what is really painted rather than what the axis is configured with.

Per chart, the test asserts four things. First, the joined label texts equal the expected "dd.MM.yy" dates in order. That also pins down that the trend chart shows each date once even with two blocks per date. Second, every label's scene bounding rect sits wholly within the image rect. Third, apart() holds for all the rects, and when it fails it names the two offending labels through the returned indices. Fourth, the plot rectangle stays taller than 60, so rotated or wrapped labels cannot eat the plot. SCOPED_TRACE on the count and the chart name in each message make failures easy to locate, and the image gets kept under the chart name and count.

This test needs the ExpansionChart and TrendChart headers included. It may well fail on the current charts, since nothing in their layout has been tested against 52 dates. If so, the label placement in those charts probably needs work, for example thinning or rotating dates and reserving margin for them. That code still needs a look before I can say exactly what must change.